On read-back, the goods export probably fails to match a weighed article's register record to its host row. The host keeps such an article under a template barcode (for example "27000420?????"), but the register keeps whatever that template became when it was programmed. On the older model that is "420"; on the newer one it is "27000420". An export with no real change to the article should send nothing for it. A changed price should send only the new price. The registers list written back should still show the article under its template.

Today, read-back looks for the register's barcode among the host's rows in two passes: first an exact match, then a match with leading zeros stripped from the host's barcode. A template with trailing question marks never equals what the register reports for it, so the pairing probably fails. The weighed article is then likely treated as missing and sent again on every export, while the matching stays correct for plain articles. I want the matching to also ask which host row would have put this barcode on this register, and the answer depends on the family. NEO 1.01 (pt_Neo) appears to keep the PLU-like digits, "420". NEO 1.02 (pt_Neo102) keeps the template's prefix before the wildcards, "27000420".

Plain string comparison is not enough, because several host rows can produce the same register barcode on pt_Neo. A plain "420" and templates such as "27000420?????" and "28000420?????" would all land there. So the register's PLU number should pick among those candidates. When no candidate carries that PLU number, I fall back to the row whose barcode is literally the register's. Leading zeros stay dropped from the host's own barcodes only, so a register "0420" still finds the plain "420" row. On pt_Neo102, a register "420" must not be taken for the template. The family has to reach this matching, which probably means protType has to be readable from the buffer analysis.

In the export test I run models 2 and 4 with held barcodes "420" and "27000420". Each runs at the unchanged price 2999 and then at 3199. Each time wynik.exp must list the template. After filtering out the reading and session commands, the only goods command left must be the 2181 price update to 3199, and the host's last line must be kind 0.